The editor has no keyboard shortcuts for undo, redo or delete. Users expect Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Delete or Backspace to remove the selected annotation. These keys must not break undo or Backspace inside a text box being typed into.

The window-level event filter, EditorEventFilter, already catches keys where they enter the window. It routes tool shortcuts through ShortcutMatcher, sends Escape to the editor, and handles Ctrl+V and Ctrl+C itself unless a text field has the keyboard, which it checks with focusIsTextField. Undo exists only as a toolbar action, and redo and delete-selected are new on EditorState. I'll follow the Ctrl+C pattern: a small classifier maps a key press to undo, redo or delete, and the filter acts and swallows the event only when focus is not in a text field. That way a text box keeps its own Ctrl+Z and Backspace. I'll compare modifiers exactly, ignoring only the keypad flag, so that Ctrl+Alt+Z or Shift+Delete is left alone. I'm not using QKeySequence::Undo here because its platform bindings vary and it wouldn't give me the Ctrl+Y / Ctrl+Shift+Z pair.

The class comment needs to list the new keys. Tests should check that each of these keys calls the right EditorState action when nothing has focus. They should check that the same keys pass through untouched while a text field has focus. They should also check that Delete with a modifier, and Ctrl+Shift+Y, are not consumed.